When a light rig is exported, its map should name the picture's file, the way the batch command names its image. Today the import command reports only success or failure and not the file it loaded, so the window cannot tell exported rigs where the picture came from.

Right now ImportImage returns a plain CommandResult, which holds only done and message. The chosen path stays local to the function, so RunImportImage cannot record it for later rig exports. I want the result to also carry the file, but only when the load really succeeded. So the path is *chosen when loaded.status is ok, and empty on cancel or failure. I'll derive a struct from CommandResult rather than adding a field to CommandResult itself. Export and the other commands have no file to report, and a derived type keeps their results unchanged. RunImportImage still returns CommandResult, so it rebuilds one from done and message.

On the window side, a successful import has to note the file before the redraw. A paste has to note that the picture has no file. Undo and redo of a paste should probably restore the earlier file too, and that still needs a look. Tests should pin down that a cancel gives an empty file and that a successful import names exactly the chosen path. They should also check which file an exported rig names after filters, a dome change, paste, undo and redo.